Today a database cannot carry settings of its own beside the catalogue, such as indexing it when its disk is connected. The catalogue store needs a way to read these settings and to change them under the catalogue lock. Export, import, the Edit Database dialog and removal of rows must keep them consistent.

The header declares the catalogue store: Load, Save, Refresh, a file stamp and ChangedOnDisk. It has no notion of per-database settings. The new settings file sits in the same folder as the catalogue and is keyed by RealName. Letting callers read and write that file themselves would bypass the CatalogueLock and could leave entries for databases that are already gone. So I am putting two members on the store. ReadSettings is a plain read, for the dialog's FormShow. TransactSettings takes the lock, reads the file as it is now, applies the caller's edit, drops names the current catalogue no longer has, writes the file and returns what it wrote. This mirrors Transact for rows.

Other code has to change with it. WriteLocked should also prune orphan settings, but leave an unreadable file untouched. Export stages the chosen rows' non-empty settings. Import adopts carried settings under the RealNames the imported rows get. A test should pin down three things: orphans get dropped in both paths, an edit made in one process survives a concurrent one, and a renamed imported row inherits its settings.